The waveform file reader keeps the description, date and time lines in full however long they are. A malformed or hostile file can therefore make the program hold an unbounded amount of text. Each of these lines should be capped at a fixed size. The rest of the file must still be read correctly after an oversized line.

Today ReadWhole appends every character of the line to a string, so a description, date or time line of any length ends up in memory. The existing LongLinesAreReadWhole test already shows the reader consumes long lines to their end, which keeps later lines in the right place. I want to keep that property, so I won't stop reading early or reject the file. Stopping early would shift every following line, and rejecting would turn a harmless oversized text into a failure. Instead the text reader drains the whole line but stops appending once the string reaches the limit.

I'll put the limit next to WaveformFileLines in the header as a size_t, 1 << 20 bytes, which needs <cstddef>. I'll rename ReadWhole to ReadText and update the three callers in ReadLines. The test should put a date line of exactly the limit plus "tail". It should check that Date is cut to exactly the limit, and that Time and TimeIndex after it are still read correctly.